Decoding a large PNG keeps a single core busy with everything: reading the file, checking each chunk's CRC and inflating the pixels. When the run has cores to spare, big PNGs (several megabytes and up) should have their file reading and CRC checking done alongside the inflating, so they decode faster. Nothing visible may change. Pixels, and failures on damaged or truncated files, must match a one-core run. Starting a page again, or dropping the decoder with a page half-read, must also behave exactly as it does today.

Today `StartPage` ignores its `DecodeRequest`. It either reuses the context left fresh by opening, restarting the reader at its current offset, or builds a new one with `NewContext`. libspng then pulls bytes through `ReadStream` on the calling thread, checking CRCs as it goes. For a file of many megabytes, that reading and checking runs in series with inflation, even when the run's `CoreBudget` has cores free.

I plan to hand the reading, and the CRC checks, to a thread owned by the decoder. libspng would read from a prefetch buffer through a separate callback that maps ok, end and error onto 0, `SPNG_IO_EOF` and `SPNG_IO_ERROR`. This path applies only when CRCs are being checked, `request.cores` is set and the file is at least 4 MiB. Otherwise, or if setting up the prefetch context fails, `StartPage` takes the existing path unchanged. A smaller file isn't worth a thread, and a fuzzing build that skips CRCs gains little. Keeping the fallback means the small-image behaviour needs no new handling.

The risky part is lifetime, not speed. Each early return must stop the thread: a failed `spng_decoded_image_size`, a failed progressive `spng_decode_image`, and a row that fails to decode in `ReadRows`. So each of those needs an `EndPrefetch`. Two more cases need care. A second `StartPage` on the same decoder must discard the running read-ahead and begin again from the start of the pixels. Destroying the decoder mid-page must stop and join the thread without touching freed state. The interlaced path goes through `DecodeWhole`, and I still need to check that it ends the prefetch on its own failures.

For the unit test, I'll widen `StartPageAgainRestartsAndMisuseFails` so it runs over two sizes. The existing 9x7 case has no cores and stays on the plain path. A new 1100x1000 case with a `CoreBudget` is large enough to cross the threshold. `MakePng` takes an extra argument there, probably to keep the file big enough, though what it controls exactly needs a look. Each case should check four things, interlaced and not:
- Reading rows before any page is started fails.
- Page 1 is refused.
- Reading past the rows that remain fails.
- Two full decodes, in 7-row and 1-row steps, match the expected pixels.

The row stride must follow the width rather than the old fixed 36. Finally, the test starts the page once more, reads two rows and resets the decoder, so a teardown with the thread mid-file is exercised. `SCOPED_TRACE` labels which size and interlacing failed.

On the parallel side, the tests should use a 1250x1250 PNG split across IDAT chunks instead of the old `WritePng` image. It should come in several damaged forms:
- a bad CRC in an early IDAT chunk,
- a bad CRC in the last IDAT chunk,
- a bad CRC in IEND,
- a bad CRC in a tEXt chunk after the pixels,
- the file cut inside the last IDAT,
- no IEND at all.

Each should give the same result with spare cores as on one core.